The libvterm callback that tracks cursor visibility has a clumsy, misleading name, output_callback_screen_prop, which suggests it handles output or screen state. Readers of the PtySession setup should be able to tell at a glance that it reacts to terminal property changes.

Today a file-local free function, output_callback_screen_prop, is assigned to the settermprop slot of a static VTermScreenCallbacks built in the PtySession constructor. It only watches for VTERM_PROP_CURSORVISIBLE and writes the boolean into the bool passed as user data, which is &cursor_visible_, then returns 1. Nothing about it involves output; "screen_prop" half-echoes libvterm's field name but reads awkwardly. I want a name that says what it does, so I'll call it on_terminal_property, in the style of an event handler, and leave the body untouched.

This is a pure rename with no behaviour change. The function looks like it sits in the file's local helpers, so probably only the settermprop assignment references it, but I still need to search the project for the old name, including any declaration, comment, or test, before renaming. No new test is needed. Existing checks that the cursor-visibility flag follows DECTCEM sequences should keep passing unchanged.